Copying a document with atomic documents on is slow on a remote server. Every detail line goes to the database as its own INSERT, one round trip per line, even though the whole document commits or rolls back as one. Lines appended one after another under the same columns, and not read back, should reach the server in far fewer exchanges. The same statements must still run in the same order in the same transaction. A row the database refuses must be reported exactly as it is today, and steps that need earlier lines already in the destination must still find them there.

Today `writeChanges` opens one `fb::StatementTransaction`, walks the pending changes, asks the `StatementWriter` for each change's statement with `forChange`, and sends it through `send`. An INSERT costs one exchange per row. On the document-copy side every line is posted and written at once through `writeRow`. The per-row round trip is the cost. Nothing is wrong with the statements themselves, so I want fewer exchanges carrying exactly the same statements.

Firebird's EXECUTE BLOCK lets one statement run many INSERTs. I will group consecutive Insert changes that produce the same SQL text and have no RETURNING. A row that reads back needs its own result, which ends the group, and so does a change of text. Fewer than two rows is not worth a block. Each block parameter is declared `TYPE OF COLUMN table.column`, so a value is converted exactly as the lone INSERT converts it, not through some looser declared type. To keep the number of distinct prepared texts small, I round the row count up to 4, 16 or 64. I pass the real count as a leading integer parameter N, bind the spare rows to a static null value, and guard every row after the first with `IF (N > r)`. That count has to outlive the block statement as it is moved around, because params hold raw `Value` pointers. So `Statement` carries a shared_ptr to it.

Size limits matter. A server takes at most 64 KB each of message and statement text, so I budget 48 KB. The per-row cost is the larger of an estimate of the parameter message and twice the INSERT's text length. The message estimate is 10 bytes per parameter plus 8 per scalar, or four bytes per character for text columns, with at least 16 characters assumed. If even the smallest size does not fit, fewer rows go per block. A block that would carry fewer than two rows is not sent, and those rows go one by one.

Failure handling is the delicate part. If the database refuses a block, the block wrote nothing, because the statement is atomic. I then send its rows individually from that point so the refused row is reported on its own, with the same error it would give without grouping, and I stop grouping for the rest of this apply. Rows a block wrote are marked `done` in `outcome.written`, and the loop index skips past them.

Other pieces follow. `RecordSet` gets a switch that is off by default. `apply` is split so the pending rows can be applied without posting the current row. That split lets `HandlerContext` post a line "for later". If the post is refused in memory, the rows posted before it are applied first, so the refusals come in the same order as per-row writing would give. The copy turns grouping on when `atomicDocuments` is set and applies the table's lines after the last one. `LineStep` gains a way to flush the earlier lines before a step reads or changes them in the destination. `markReturnedLines` needs that before its UPDATE.

Tests should show that a grouped copy leaves the same rows as an ungrouped one, in order, for counts that are not a block size (say 5 or 17), with the padding rows never inserted. They should also cover a refused row in the middle of a block, reported as it is without grouping and with nothing from the block left behind. Further cases are wide text columns, which shrink the rows per block, a RETURNING insert, which breaks a run, and the returned-lines step seeing its line already written.